The key/value fuzz target for the profile reader gets slow on inputs with many keys in a section, because its check that untouched keys keep their values does more work than needed. It also leaves the profile's parsed contents held in memory after each input, so the fuzzer sees memory kept between runs and wastes time re-running inputs to look for leaks. Both should go, with the checks meaning the same.

After writing one key, the target walks the keys read before the write and, for each one that is not the written key (compared without case), checks it still reads its old value. To check only a key's first listing, it tests keysBefore.indexOf(keysBefore[i]) == i. That search runs once per key, so a large section costs quadratic time. indexOf compares with case here, so a set of the exact names already checked keeps the meaning: a key listed twice reads its first entry's value. Spellings that differ only in case are still checked separately, as before. The check against the written key stays case-insensitive.

The profile probably keeps its parsed reading of the file after the input ends, so the memory held depends on the input and looks like a leak to the fuzzer. I don't want to rely on some reset call that may not exist. Instead I end every input by writing an empty file and asking for the section's keys. The reader already reads changed bytes anew, so this leaves every run holding the same state, that of an empty file. The FUZZ_CHECK that the section then lists no keys confirms that the fresh reading took place. No other file needs to change for this.